When old personal data is being removed, the dialog counts the guests and visits older than the cut-off day twice: once for the numbers on screen and again for the confirmation. The two counts could differ. The confirmation should name exactly the numbers the dialog has just displayed, from a single count.

Right now removeOldData first calls showCounts. That recomputes cutOff_ from the clock's today and monthsSpin, runs removal_.count(cutOff_), and writes the guest and visit numbers into guestsLabel and visitsLabel. It then throws that result away and calls removal_.count(cutOff_) again to get `shown`, which drives the zero check and probably the question. If anything is stored between the two queries, the labels and the question disagree. Either way the store is queried twice for one action. The comment already says the question should name what is there now, so I want one count serving both.

Re-reading the numbers from the label text would be fragile. Caching the counts in a member adds state that can go stale. The smallest fix is for showCounts to return the RemovalCounts it displayed, so the declaration in the class header changes too. Other callers of showCounts can simply ignore the result, though I should check them. The early return when both counts are 0 behaves as before. A test should check that count runs once per removal, and that the numbers in the question match the labels.